The writer refuses every Jet 3 file and every encrypted file before opening anything for writing, so old Access 97-era databases cannot be edited at all. Users need Jet 3 files to be writable. Jet 3 files whose pages are RC4-encoded with the database key should be written back encoded the same way, as Jet 4 ones already are. Only .accdb files encrypted by an Office crypto provider should still be refused.

Today the header comment says the writer refuses Jet 3 files and encrypted files up front, and that only Jet 4 files with pages RC4-encoded by the database key are written back encoded. So a Jet 3 database is rejected outright, even though its page encoding uses the same database-key scheme as Jet 4. I want to lift that refusal for Jet 3. The only encrypted files still refused should be .accdb files that use an Office crypto provider, which the writer cannot re-encrypt.

The real work is outside this header. The writability check has to let Jet 3 through. The page writer has to apply the database-key RC4 encoding to Jet 3 pages, probably along the same path Jet 4 uses. Jet 3 page layouts and the damage survey also need checking, since they may not hold up the same way. Tests should open a plain Jet 3 file and an RC4-encoded Jet 3 file, commit a change, and reread it. They should also confirm that an Office-crypto .accdb is still refused before anything is opened for writing.